Page 12, the take-off page, fixes its sheet once, when the window is built. When the take-off rules file is read again (F5, or after a count) or turns out to be missing or damaged, the page cannot show a freshly made sheet. It also has nowhere to put links to its rules file between the title and the grid.

What is wanted: page 12 shows the new sheet, with its columns at the widths the source asks for. A row of links to the rules file sits under the title. That row follows the DPI, takes its place in the Tab order and answers its own clicks.

Today GridPage takes its source once, in the constructor. It creates the string grid over that source and sets each column width from source_->ColumnWidth, scaled by dpi_, where the width is positive. After that, Refresh only asks the same source to count again, redraws and resets the selection. Page 12's sheet depends on the rules file, so every time the rules are applied the window has to build a new GridSource and hand it over. The grid control now offers SetStringGridSource for this. That call starts every column at the default width, so the page has to set its widths again after each swap. I am moving the width loop out of the constructor into a private SetColumnWidths and calling it from both places.

The order of the swap matters. The grid holds a reference to its source, and that source has to stay alive until the control points elsewhere. In SetSource I exchange source_ for the new one and keep the old one in a local. Then I call SetStringGridSource with the new source, and only after that does the old one go, when the local goes out of scope. The header asks that the new source have the same choices as the old one. The radio buttons in choices_ are built once and are not rebuilt here.

For the links I am adding a small abstract PageBar rather than putting link controls inside GridPage. Only page 12 needs them, and the window owns the concrete bar (rulesLinks_). GridPage holds a plain pointer that defaults to nullptr for every other page, and each use checks for null. In Layout the bar takes its height first, right under the title. The notice moves down to noticeTop, and the choices and grid follow as before. SetDpi passes the DPI on to the bar. OnControlMessage lets the bar answer first, and returns true when it does.

In SetBar I put the bar's controls in the Tab order before the first choice, or before the grid when the page has no choices. That way Tab walks title, bar, choices, grid. Setting the bar does not lay the page out. The window must call Layout afterwards, and the header says so. Passing nullptr clears the bar, and no Tab order change is attempted then.

A test should cover these points:
- Swapping the source with a different column count gives the new widths and keeps the grid working with no dangling source.
- The grid starts below the bar's height when a bar is set.
- Pages without a bar lay out exactly as before.
- A bar that answers a message stops the page's own handling of it.